When the check dialog's Change button writes its rows back to the table, any hidden per-row data a format keeps (the Extra cell, such as a style) is lost for every row in the window. Pressing Change without editing anything also marks the document as changed. Change should keep each row's hidden cell and leave an unedited table untouched.

At present, ShowCheckDialog handles CheckChange by looping over the window's rows, up to three and only while i is below rowCount. For each one it calls table.setRow with just the five visible cells. The dialog never shows the Extra cell, so that call probably resets Extra to empty on every row it writes back. Because a row then differs from what it held, the table's revision probably moves even when the user edited nothing. I will compute the target row once, read its current Extra value, and pass it to setRow as a sixth argument. That keeps the hidden cell. With it kept, an untouched row should also come back identical, so the revision should stay put, though that depends on setRow skipping no-op writes, which still needs a check.

The test fills three numbered rows, gives each a distinct Extra value, and runs Change with no edit, expecting the revision to be unchanged. It then edits the middle row's third visible cell to "new" and checks that the edit lands in Line1 of that row. Last, it checks that all three rows still carry their own Extra value.